The per-row "awaited write" count and the "word shown from history" mark sit in the shared monitor state, next to atomics that poll threads touch. Only the window thread uses them, which blurs what is shared. They should belong to the form, with the word-in-history mark as a plain yes/no, and behaviour should not change.

Today MonitorState holds RowAwaitedWrite, a plain uint32 array with only a "window thread" comment to show who owns it. Beside it is RowWordInHistory, a Flag array set to 0 or 1. Every reader and writer is a TForm2 member or helper that takes the form: showUndo, composeWrite, runOutput, EndRowWait, ChangeFillColor, clearHistory, showUnlandedOutput and WithdrawRefusedOutput. Keeping window-only data in the shared struct makes it harder to tell which fields the poll side may touch. I'm moving both onto TForm2 as RowTable members, one of uint32 and one of bool, and switching every s.X[row] to form.X[row] or the bare member. The 0/1 writes become false/true, and checks for == 0 become !X.

RowWritesTaken stays atomic in MonitorState because the links count it. composeWrite still reads it to set the awaited count. clearHistory no longer needs State(). Row indexing assumes RowTable covers 1..RowCount the same way the old RowCount + 1 arrays did; that still needs a look. The tests that set or check state().RowWordInHistory have to go through the form, and they should still show that ENT sets the mark, that CR, a refusal and a clear reset it, and that a marked row stays silent.